The main window's File menu offers Print and a chart image export, but the numbers behind the plotted lines cannot be taken out of the program. Points tables such as spreadsheet CSV exports also cannot be brought in from the window. Users want two things in the File menu. The first is a way to import a table of stress results. The second is a way to save what the chart shows as a CSV file ("Export chart data…") that they can open in a spreadsheet. A save that fails must report an "Export error" message and must not leave a partial file on disk.

Today buildMenus fills the File menu with Print, the chart image export bound to Ctrl+E, a separator and Exit. exportChart asks for a path and reports any error through messages_ under "Export error". Nothing writes out the plotted data. A table import window now exists in ui/file_windows, and it also needs a place in the menu. I call its AddImportTableItem helper at the top of the File menu with the document, the sink and this window, followed by a separator, so the window keeps its own menu wiring.

For the data export I use the same pattern as the image export. exportChartData asks for a save name, with "chart-data.csv" as the default and a CSV filter. It then hands the path to a separate saveChartData that returns bool. Splitting it out this way lets a test call it directly without a modal dialog. The contents come from ChartDataCsv over document_.plots(), which the command line probably shares, so the menu and the CLI give identical output. For writing, I reuse AtomicFileWriter rather than a plain QFile. That way a failed write does not leave a partial file behind. When a write fails, I wrap the reason in FileWriteFailureText, so the message reads "The file … could not be written: …", and I show it with the "Export error" title.

The test needs to check several things. The item named mnuExportChartData exists. After plotting Mohr-Coulomb, the file holds exactly the header and the CRLF rows, and no message is shown. A path inside a missing directory makes the call return false, shows the expected message prefix, and leaves no file at that path. The header file must declare exportChartData and saveChartData, and saveChartData has to be public so the test can reach it.